Clearing a scene made of many separate trees is far too slow: the node manager takes the roots out one at a time, oldest first, and with a few hundred thousand roots this takes minutes. Removing roots one by one should cost time that grows only with their number. The order of the roots must not change. Roots stay in the order in which each became a root. A node made a root again by un-parenting goes to the end. Adding a node that is already a root moves it to the end rather than listing it twice.

When a root is deleted or re-parented, the manager takes it out of its root list. That step probably searches the list and erases from the front, so each removal costs time in proportion to the number of roots. Clearing a scene deletes roots first made first, which is the worst case for that kind of removal: every erase shifts everything behind it. The whole clear is then quadratic, which explains minutes for 300,000 roots. The fix has to make taking out one root cost about constant time while `GetRoots` still returns roots in the order each became a root.

I could keep the list and mark removed entries, then compact them lazily. I could also pair an ordered sequence with a lookup from node to its position. Both work, but the compaction must not leave stale entries visible. `GetRoots` can be called between removals, and the test checks it halfway through. There it must report exactly half the roots, with the node numbered `kRoots / 2` at the front, so any deferred cleanup has to be finished or hidden whenever the list is read. I need to check what `GetRoots` returns (a reference or a copy) before choosing, because a returned reference constrains how the storage can be organised.

The ordering rules need care at the edges. Deleting roots from the middle must leave the others in place, so deleting 1 and 3 out of 0 to 5 leaves 0, 2, 4, 5. `SetParent` with a real parent takes the node out of the roots. `SetParent` with `nullptr` makes it a root again at the end. `AddRoot` on a node that is already a root must move it to the end, not add a duplicate. A lookup keyed by node makes that check cheap. `GetNextId` should be unaffected by all of this and read 6 after six nodes. Other code that walks or edits the root list directly probably needs to go through the same path, and I need to look for it.

For tests, one test pins the order through deletions, re-parenting, un-parenting and re-adding, then deletes more roots and expects only node 2 to remain. A second test builds 300,000 roots and deletes the first half. It then checks the size and the front of the root list, deletes the rest and expects an empty list. The whole run goes through `LumoTest::RunMeasured` with a five-second limit, asserting that it ended and returned true. The timing bound is generous, since the old behaviour took minutes.